Clearing IPTC metadata from an image removes too much XMP. Today it strips every property in Photoshop's XMP schema, all of XMP-iptcExt, and anything under the rights schema. That includes properties that describe the picture itself, such as ColorMode and ICCProfileName, which have no IPTC dataset behind them. Clear > IPTC should remove the IPTC datasets and only those XMP properties that repeat a dataset. Descriptive XMP and EXIF should stay. A user who clears IPTC should not lose facts about the image that IPTC never held.

Right now TAVKeyLists::isIptcTwinInXmp matches by prefix. Any key under Xmp.iptc., Xmp.iptcExt., Xmp.photoshop. or Xmp.xmpRights. counts as an IPTC twin, along with a handful of Dublin Core prefixes. The Photoshop schema is the problem. It holds Headline, Credit, City, DateCreated and similar fields that mirror IPTC datasets, but it also holds ColorMode and ICCProfileName, which describe the image. IPTC's extension schema repeats no dataset at all. So a clear of IPTC, which I believe reaches this predicate through the clear(3) path, also wipes picture data.

I'll replace the prefixes with an exact set of property names: dc title, description, subject, creator and rights; the Photoshop properties that mirror datasets; and the IPTC Core ones (Location, CountryCode, IntellectualGenre, SubjectCode). I'm not refining the prefix list, because Photoshop's schema mixes both kinds of property and no prefix can separate them. Exact names also stop a dc prefix like "Xmp.dc.subject" from accidentally matching a longer key.

One edge case matters. Exiv2 keys for array items and language alternatives carry a bracketed index after the property name, so I strip everything from the first '[' before the lookup. Otherwise items like dc:subject entries would survive. I'll use a static QSet, which needs the QSet include. I'm leaving xmpRights out now. That is deliberate, and any other caller of this predicate probably deserves a check.

The test needs two samples. The first is a photo-editor JPEG. It should lose its IPTC, dc:Description and photoshop:DateCreated, and keep ColorMode, ICCProfileName and dc:Format. The second is a camera JPEG. It should lose City, State, Country, CountryCode, Subject and Creator, and keep IFD0:Make, which shows that EXIF is untouched.